Today the only way to write a file is to hand over all of its bytes at once. A picture that is encoded while it is being rendered therefore has to be held whole in memory before anything reaches the disk. The file should be writable piece by piece, under the same rules as a whole-file save. An existing file must stay untouched until the write is complete. A failure or an abandoned write must leave no temporary file behind. Devices and FIFOs are still written in place. It must also be possible to go back and fix up header bytes already written, or to start over.

Right now TrySaveFile does the whole job in one call. It rejects invalid names, takes writeMutex with a lock_guard, and inspects the target. Then it either refuses it, writes in place through WriteInPlace, or writes to a temporary file and renames it through WriteAndReplace. The chunked WriteBytes takes the Output and the span. Its fault hook counts `done` from the start of that one span, and the progress hook reports `done`. Nothing outlives the call: the Output, the lock and the resolved target path are all locals. A caller that produces bytes over time has no way in.

I want a FileStream object that owns what those locals held. That is an Open struct with the unique_lock on writeMutex, the Output, the resolved target path, and a running `written` count. The constructor does the name check, Inspect, and either OpenInPlace or CreateTemp. If any of that fails it records CannotCreate. Write, Commit, and a private Fail carry the rest. Fail records the status with out.reason, discards the Output, and drops the Open. After that every later call returns false because open_ is null. The destructor discards an uncommitted stream, so an abandoned stream removes its temporary file. Holding the unique_lock inside Open keeps the one-writer-at-a-time rule for the stream's whole life, and SaveFile now waits for an open stream to end. TrySaveFile becomes a thin wrapper: build a stream, Write, Commit if that worked, return Status. That keeps a single code path instead of two parallel ones.

I am not adding a streaming variant alongside the existing helpers. Folding everything into the stream avoids duplicating the Refused/InPlace/Absent/Regular switch and the discard-on-failure handling.

The fault hook needs care. It has to count over the whole stream, not per Write call. Otherwise a test that fills the disk in the third piece could never fire. So the limit is compared against `written` before each chunk, the short write goes up to the limit, and the reason is set to "No space left on device". The progress hook gets the stream-wide total too. For whole-file saves this is equivalent to before, because `written` starts at zero.

Patching and restarting make sense only for a temporary file. Rewritable checks that open_ exists and tempPath is non-empty. WriteAt and Restart go through new FileWriterOs::WriteAt and Truncate calls, and Restart resets `written`. A device or FIFO refuses both without failing the stream. On the OS side, Windows needs SetFilePointerEx to the offset and then back to FILE_END so appends continue. It also needs SetEndOfFile for truncation. The POSIX side needs a look for the equivalents.

Commit calls Finish and then, only when there is a temporary file, Replace onto the resolved target. A Finish failure is WriteFailed and a Replace failure is CannotCreate, matching the old mapping. ThrowFileError pulls out the exception mapping so stream callers can throw the same FileError messages that SaveFile does. The file-level comment also gets updated.

Tests should cover several cases. The old file stays intact and there are two folder entries until Commit, then one entry with the full contents. Nothing is writable after Commit. An abandoned stream leaves the old file and no temporary. A fault partway through the third write reports WriteFailed with the no-space reason, removes the temporary, and rejects later calls. WriteAt patches earlier bytes while later Writes still append, and Restart works. A /dev/null stream reports not rewritable, rejects WriteAt and Restart, and still commits.